The depth-conversion layer lacks the IPP linear scale-and-offset calls between 16-bit unsigned and 32-bit float planes. Callers that hold 16-bit data and need dst = src × mVal + aVal must today convert and then scale in a second pass, which costs time and can round twice. Wanted are ippiScaleC_16u32f_C1R and ippiScaleC_32f16u_C1R with IPP's signatures, documented rounding, saturation on narrowing, and the usual refusals.

The file already routes each conversion through ConvertPlane with a per-row function taken from ActiveDepthRows(). ippiScale_8u32f_C1R, for example, captures vMin and range in a lambda and hands rows to that function. The narrowing conversions reject a rounding mode they do not know. I am following that same shape. The widening call takes its row function from a scaleC16 slot and passes mVal and aVal through as doubles, because the header now says the 16u-to-32f result is computed in double and rounded once. That is what makes mVal 2^-15 give src / 32768 exactly. The narrowing call checks RoundModeKnown first and returns ippStsRoundModeNotSupportedErr. It then picks scaleCTo16[roundMode] and casts mVal and aVal to float. The documented order is the product, then the sum, in single precision, with saturation and rounding as in ippiConvert_32f16u_C1R. The row tables and their kernels probably need the two new slots at every dispatch level, and that still needs a look.

The tests should pin down several things at every level and team. The widening result must match v / 32768 bit for bit when mVal is 2^-15, and must match float(v·m + a) for another pair. The narrowing with mVal 32768 must agree with NarrowReference on the value multiplied by 32768, in both rounding modes. The guard regions must stay intact. An unknown rounding mode and a short source step must each be refused and leave the destination unchanged.